The fault-injecting transport used in tests cannot make a drive report UNIT ATTENTION. That leaves no way to check how the core handles two cases. One is a drive that resets mid-read and answers a READ CD with a unit attention before reading normally again. The other is a disc swapped in the tray partway through a session. I want tests to be able to inject both: a unit attention with a chosen ASC on reads touching a given LBA, a set number of times, and a disc change after a given number of commands. That way the core's retry and stop-on-new-disc behaviour can be pinned down.

Right now FaultInjectingTransport::Execute counts each command and routes READ CAPACITY and READ CD to its own handlers. Everything else goes to m_inner. ReadCd can inject medium errors, short transfers, flaky reads and recovered errors, but nothing returns sense key UNIT ATTENTION. The core is gaining a RunCommand loop driven by JudgeUnitAttention. That loop resends on an attention while it is still in its first retries, treats ASC 28h after a successful answer as a changed disc, and gives up once a new disc has used up its retries. Without a way to produce those answers, none of that can be tested.

I'll add a per-LBA attention map holding an ASC and a remaining count. ReadCd checks it after the failing-LBA check and before the flaky one, and decrements the count each time it fires. It uses the same lower_bound range test as the other faults, so a multi-sector read that covers the LBA triggers it. For the disc change, I'll keep a pending transport and a command threshold. Once the command counter goes past the threshold, Execute closes the current inner transport and moves the pending one into m_inner. If the old one was open, it opens the new one. Then it answers that single command with CHECK CONDITION, UNIT ATTENTION 28h, the way a real drive answers the first command after a tray cycle. This check runs before the opcode dispatch so that any command can see it. Putting the swap inside the wrapper, not in the test, keeps it invisible to the core, which only learns about it through sense data.

ClearFaults has to reset both the attention map and the pending disc. Tests should check several things. An attention with ASC 29h fires exactly `times` times and then the read succeeds. After a successful read, ASC 28h marks the disc as changed and later reads are refused. The swap takes effect on command number threshold plus one and reads the new image from then on.